The three-byte escape marker that string input stores in place of a typed backslash is written out as a raw literal in several places: party name lookup, save file names, string input, graphic names and width counting. Each copy has to be kept in step by hand. I want one shared definition that every reader and writer of the marker uses, so they cannot drift apart.

Right now NameOf in the party code declares its own kEscapedBackslash as "\x01\x02\x01" and replaces it with a backslash before collapsing doubled backslashes. The same bytes show up elsewhere in other forms. The save code's CleanFileName passes the raw literal to ReplaceAll. The string-input helpers have a file-local kBackslashMarker. EscapeTypedText appends the literal. NormaliseGraphicName searches for it and replaces a hard-coded length of 3. Nothing ties these together, so if the encoding changes in one place, decoding in another quietly breaks. I'll put the marker in a small header, runtime/text/internal_marker.h, as kBackslashMarkerText, and include it at each use site.

In NormaliseGraphicName the length should come from sizeof kBackslashMarkerText - 1, which only works if the constant is a char array and not a pointer. The header needs to declare it that way. ReplaceAll calls should take it unchanged.

Behaviour should stay byte-for-byte the same. A test should feed a typed backslash through EscapeTypedText and then back through NameOf, CleanFileName and NormaliseGraphicName, and check that each gives a single backslash, or "/" for graphic names.